On first start, with no cache file, building the pattern library of about 337,000 codes is slow. Only the one-code computation can be called and tested today. Generation should be spread over worker threads, and its values must stay bit-identical to the per-code result whatever the thread count. The library is cached and searched, so a mismatch would give wrong results.

Right now the header offers only ComputeLibraryPattern for a single code and InitPatternLibrary, which loads or builds the global library. Building it code by code on one thread is the start-up cost on a missing cache. I want a GenerateLibrary that takes a list of codes, a target library and a thread count, so the work can be split and tested on small code sets without touching the global state or the filesystem. The test suite suggests the workers share a computation across codes with a common prefix. That makes bit-identity with ComputeLibraryPattern the contract to pin down across thread counts 1, 3 and 8. If a worker or the allocation throws, that exception should propagate to the caller. I'm also sharpening the comment on ComputeLibraryPattern: the "P" group and "TA" take the vertical cut through AttenuationDb with the omnidirectional horizontal code, and every other code uses PatternValue.

I'm splitting the thread policy into two pure functions so it is testable. WorkerCount maps the platform's reported count to a worker count. A reported 0 gives 4 workers, and the count is capped at the number of codes. WorkerRanges cuts the codes into chunks of ceil(count / threads) and keeps only the non-empty ones, so 10 codes over 6 threads gives five ranges of 2 and not six. The tests should pin exact boundaries for the full 336951-code count, the tiny cases, and equality of every pattern value against the per-code formula, including odd and invalid codes.